Building a `FichierInstalle` or a `Registre` as a braced aggregate without naming the fingerprint or the list of what the folder held before draws missing-initializer warnings. Those two fields are legitimately absent, for example in records written before the fingerprint was kept. Leaving them out should build cleanly and mean "empty".

Today `empreinte` and `avant` have no default member initializer, even though the comment on `empreinte` already says "" is what an older record carries. As `std::string` and `std::vector`, they would already value-initialize to empty when omitted from a braced list. So this is not a behaviour fault. The trouble is probably that the compiler, with missing-field-initializer warnings on, complains at every aggregate initialization that stops before them. Those would be mainly places that build installed-file entries or records by hand, likely including tests. Giving each of them an explicit `= {}` tells the compiler and the reader that leaving them out is intended. The layout and the meaning of the records stay the same.

I considered defaulting every member, or writing the empty values out at each call site. I keep the defaults to just these two fields. `etat`, `fichiers`, `en_cours` and `dossiers` stay without one, so omitting them by accident is still flagged. Filling in the call sites would only spread noise. A build with warnings as errors pins this down. The existing record round-trip tests should keep passing, since reading and writing don't change.